The PloverX window keeps its configuration tab as a set of hand-wired widgets: separate spin boxes, sliders, step labels and PA toggle buttons, each with its own pointer and its own code to read and write values. The change-model tab and the status tab have similar private fields. This duplicates what the Plover window and the shared family base already do, and it makes the form-to-device mapping easy to get out of step. The PloverX form should show, edit and write the same values as today. It should follow the same declarative binding approach as the attenuation/AGC tables and the Plover window.

Right now TfrmPloverX holds raw pointers for the configuration tab. Those are the synth offset spins and their step labels, the PWM sliders and spins for UL and DL, the PA UL/DL buttons, and the update button. It also holds four change-model spins for the power and gain offsets. The PA buttons get a private TogglePA handler. The window overrides ShowChangeModelChainValues, DeviceAttenuations, a parameterless AcceptStatus and a parameterless AcceptChangeModel, each of which reaches into these widgets. Only the tables (fTables) already go through TOrvoControlBindings.

I am moving the whole configuration tab onto a second TOrvoControlBindings<TPloverConfigurableInformation>, fConfiguration, as the Plover window is getting. The synth offsets bind to Synthesizer[i].UserOffset with the range -32768..32767, so the full int16 range goes through. The PWM slider and spin share one member field each, PWMUplinkDutyCycle and PWMDownlinkDutyCycle. The PA buttons become bound switches with ON/OFF text on PaULon/PaDLon, which replaces TogglePA. The captions come from the bindings too, so the QLabel and QSlider forward declarations and the step-label array go away. I keep the synth offset spins and the update button as named members, because other code probably still refers to them (UpdateRepeaterInformation, hiding absent synthesizers).

For status and change-model, the family base now owns the widgets and hands over value structs. DeviceStatusValues replaces DeviceAttenuations, and AcceptStatus and AcceptChangeModel take TPloverStatusValues and TPloverChangeModelValues. That is why the change-model spin pointers and ShowChangeModelChainValues can go. CreateTabEditors now receives fConfiguration.Controls(), so the base can wire change notification. The Plover header and source change the same way, and the family base needs matching virtuals. I still need to check that every subclass overrides the new signatures.

Tests should pin several things. Every object name the old form had must still exist: tabConfiguration_tbPWMUL/DL, spePWMUL/DL, btnPAUL/DL and the synth offsets. Loading a configuration must show the same numbers, including negative offsets at both ends of the range. The PA switch must round-trip the on/off state with the right text. Slider and spin must stay in step. Accepting status and change-model must write the same bytes as before.